On a multi-monitor setup, a user-configured wallpaper command runs only once, with one bitmap. There is no way to set each monitor's own bitmap from that command. Users want to write "%m" for the monitor name in their command and have it run once per monitor with that monitor's bitmap. Commands without "%m", and LXQt, should keep showing the single spanning bitmap.

Today CommandWallpaper has apply, which takes one bitmap path. run replaces "%f" in each argument and runs the vector directly, with no shell. Because the class never says it wants monitor bitmaps, a user command gets only the spanning image. I want perMonitor to report whether any apply argument contains "%m". bitmapsWanted then answers MonitorBitmaps or SpanningBitmap, and applyLayout either falls back to apply with the spanning path or runs the command once per monitor, stopping at the first failure. LXQt has no "%m" in its command, so it keeps the spanning bitmap.

run gains a monitor argument. A simple chain of replace calls would be wrong: if "%f" is replaced first and the path itself holds "%m", a later "%m" replace would rewrite the path. So I expand both placeholders in a single regex pass over each argument. With a null monitor (plain apply, or remove), "%m" stays as written. Tests should cover the per-monitor output order, a command without "%m", a path containing "%m", and LXQt.